The shared test fixture that drives the main window against simulated SD cards is named and filed as if it served only restore tests. It now has to serve more than restoring. It needs to watch the backup progress bar, let a test give a simulated card a configuration, and stop cleanly when something is still working at teardown. The fixture should get a name that matches that wider role, so that a backup test can use it without reading as if it belonged to the restore suite.

Today the restore-window tests, the branded-restore test and the restore-as-account test all include "restore_window.h". Each holds a std::unique_ptr<RestoreBench>, which sets up simulated cards under TINBROOK_SIMULATED_DISKS, opens a TTheTinbrook window, and records prompts, end requests and progressDD values. Its static contentOf is used to read cards and images. Nothing about it is specific to restoring, except that it listens only to progressDD.

I rename the fixture to CardWindowBench and its header to "card_window_bench.h", and keep the same members and behaviour so the existing tests only need mechanical edits. While doing that I widen it. openWindow also records progressBackup values into backupBarValues. configureCard writes a "<name>.conf" next to the simulated cards. The destructor waits on a releaser, if one is set, before resetting the window. The alternative is to leave RestoreBench alone and build a second fixture for backups, but that would duplicate card setup, image making and packing. I could also subclass it, but that would keep a misleading base name.

In this file the change is purely mechanical. It touches the include, the unique_ptr type, the make_unique call, and the two static contentOf calls. Every include and every reference elsewhere probably has to be switched too, and the build setup that lists the fixture source probably needs a look. The tests should still pin down the same outcomes as before. For the branded restore, that is the "Your Acme card is ready!" title, a 64 MiB ejected card that starts with the image, and the all-zero card when nothing is written.